The empirical, fuse and low-voltage breaker tabs take the bolted current only as text. A network study computes that current as a number in kA, so today it has to be turned into text and parsed back before these checks see it. Let a caller supply the bolted current as a number instead, and hold it to the same range and messages as the typed value.

Each of the three field structs (EmpiricalFields, FuseFields, BreakerFields) carries the bolted current only as a string_view. CheckBoltedCurrent parses that text with the separator and accepts values above 0.7 kA, or from 0.7 on when lowIncluded is set, up to 106 kA. A network row's current starts out as a double, so it has to be written out as text and parsed again on the way in. The network path is moving to pass numbers (StudyRowInputs gets a boltedKa), so these structs need the same option. I'll add a std::optional<double> boltedKa to each struct, with the <optional> include. I won't overwrite the text field because that still means formatting and parsing the number, and it makes the text depend on the separator.

CheckBoltedCurrent takes the optional as well. A value that is given wins over the text, and the same bounds then apply to it. When no number is given, empty text still leaves ok false, as it does today. Ieee2018Fields gets the same field. Tests should check that a given 0.7 is rejected on the empirical and fuse tabs and accepted on the breaker tab, that 106 passes and anything above it fails, and that a given number overrides conflicting text.